The test sources and headers do not follow the project's automatic formatter style. Several long brace-initialised lists, wrapped calls, include orders and aligned trailing comments differ from what the formatter produces. That makes every later edit carry unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

The case table in the FrameTiming test is a std::vector of Case, each a fixture path paired with the expected FrameTiming::Source. It is written one entry per line, aligned under the opening brace. The formatter's configuration, with its column limit and bin-packing of braced lists, probably lays this out differently. Left as is, the next reformat would rewrite the block anyway and hide real edits in review. So I let the formatter decide: the list breaks after the opening brace and packs two aligned entries per line. The values and their order stay exactly the same. The same holds for the SampleTable and PacketScan expectations and the loop that walks them with SCOPED_TRACE.

This is purely cosmetic, so I apply the same pass to the neighbouring files. That covers the MediaAsset test's include order and wrapped expressions, the fixture declarations' comment alignment, and the one-line FrameTiming::read declaration. It is better than hand-tuning each spot. No test needs to change. The existing suite should still build and pass unchanged, which shows nothing but whitespace and ordering moved. The one thing to check is that reordering the includes still compiles.